The decimal-to-binary rounding paths (fastOverPowerOfTen and roundQuotient) initialise a bool straight from a 128-bit value. That is fragile across the 128-bit integer representations we build with. The dropped-bit test should compile cleanly and give the same rounding everywhere.

When the quotient q overflows 64 bits, both fastOverPowerOfTen and roundQuotient shift it right by one and bump the exponent. Before the shift they record the bit being dropped with `const bool dropped = q & 1;`. That is a copy-initialisation of a bool from a u128. It works with a built-in unsigned 128-bit type. But if u128 is a class type whose bool conversion is explicit, or a build is strict about implicit conversions, it probably fails or warns. The later `(q & 1)` inside the `||` is a contextual conversion, so it is less of a concern. I leave it alone, though it is worth a look.

I take the low 64-bit word with low64, mask bit zero and compare with zero. This avoids any implicit conversion from u128 and does not depend on how u128 is built. I should confirm low64 is declared for u128 in this file's scope. The meaning does not change: only bit zero matters, and it lives in the low word. Tests should pin round-half-to-even when q has exactly 65 significant bits, with the dropped bit set and unset, and with and without a remainder or sticky bit.